When a recorded desktop session ends by a stop signal while the game is stuck, the recording gets no closing line, and watching it later plays past where the session really ended. The closing line's turn count also comes from the platform, not from the frames the trace holds, so "replay with --frames N" may not reproduce the same trace. Watching a recording that is a FIFO blocks before stop signals are caught, so Ctrl-C cannot end the wait. The recording should always end with one correct end line, a watch should stop there, and a stop signal should always end the program.

Today `desktopMain` loads the watched script with `loadScript` and picks a video driver before it calls `catchStopSignals`. `playOnDesktop` then takes only the script's events. Its `finish` lambda writes the end line from `platform->turns()` and closes the recording and the trace. The main loop reacts to a stop signal only at the top of each iteration, by calling `requestClose`. If a turn hangs, or the display wait never returns, the signal has no effect, and a session that is killed outright leaves a recording with no end line.

I see three causes. The first is ordering: opening a FIFO blocks until a writer appears, and with signals not yet caught, a Ctrl-C during that wait cannot end it cleanly. So I call `catchStopSignals` first and read the recording with `readInputScript`, which reports through a status. Every later step then runs only while the status is `exitStatus::ok`. `releaseStopSignals` still runs on every path. The video driver pointer is set to an empty string when it is skipped, so only a real `nullptr` from `chooseVideoDriver` produces the display error.

The second cause is the count. `mainLoopTurn` returns whether a frame happened, and `frames` only advances when it does. A turn count and the trace's row count can therefore probably differ. I move `frames` above `finish` and have the end line name it, because the comment promises that `--frames N` makes the same trace.

The third cause is a hung loop. I could check `caughtStopSignal` more often, but nothing is checked while a turn is blocked. Instead I add a `StopWatchdog` with a 1.5 s window. The loop calls `beat()` before and after each turn, and once more after `finish`. The loop also passes it the current `frames`, and before the loop `playOnDesktop` passes it the recording's descriptor. If a stop signal arrives and no beat comes within the window, the watchdog presumably writes the end line itself and ends the process. Because it may act outside the normal flow, the line is formatted into a fixed buffer with `formatEndLine` and written raw, not built as a `std::string`. `claimEndLine` makes sure exactly one of `finish` and the watchdog writes it. The display-lost path goes through `finish`, so it takes the same claim.

On the watch side, `playOnDesktop` now receives the whole `Script`. It passes `endTurn` to `watch`, and `ScriptPlayer::overBefore` holds the playback once that turn has run. This covers recordings from killed sessions that hold events beyond the end line. `waitForControls` now takes the state so a paused watch can redraw after an uncover or resize. That belongs to the platform, but the call site here has to change.

Tests should cover these cases. A recording killed mid-frame gets one end line whose count equals the trace's rows. A normal quit also writes the line once, never twice. Replaying with that `--frames` value reproduces the trace. A watch stops at the end line even when events follow it. A FIFO watch path with no writer exits promptly on SIGTERM with a clean status. A hung turn after a stop signal ends within roughly the watchdog window.